Best laps sometimes pair a lap's sector times with the trace of a different lap. The player's lap is also thrown away when the first frame after the line reads a tiny negative lap fraction, such as -0.0002. The simulator moves its lap number a moment before the fraction wraps. The processor keeps its own count of line crossings, and that count can drift from the simulator's. When it does, clean laps are lost or stored with the wrong trace. Every clean lap should still be kept, and only ever with its own trace. A slightly negative fraction right at the line should count as the car being at the line.

Today `update_player_lap` treats any sample with `lap_dist_pct` below 0 as invalid and calls `drop_player_lap`. That clears the cleanliness flags, the crossing state, the marks and the pending trace. A frame reading a hair below zero at the start/finish line therefore throws away a lap that was fine. I'll accept a negative fraction when, converted through the known length, it lies within a small slack of the line; I'll use 30 m. That needs a length, so with no length a negative fraction stays invalid. The crossing is still placed where the fraction passes 0, so nothing downstream has to treat such a frame specially.

The deeper fault is how traces are paired with marks. `feed_lap_trace` compares `trace->lap`, the simulator's lap number, against `previous_lap_` and `current_lap_`. Those come from the processor's own count, which `record_player_crossing` bumps at each line crossing. Once the two numberings drift, a trace lands next to the wrong marks. Worse, the fallback branch still calls `offer_lap_trace` on the trace with no marks at all, which cuts personal-best sectors from it. I'd rather not patch the count. Instead I'll tag each set of marks with the simulator's own lap number, read at half distance (`lap_dist_pct >= 0.5`), far from the line where the early or late lap count happens. A trace then pairs only with marks carrying its own lap number. `previous_marks_lap_` rotates alongside `previous_marks_`. A new `clear_current_marks` drops the tag wherever the marks are cleared today. A trace whose marks are gone is simply not used, so the branch without marks goes away and `offer_lap_trace` loses its `with_marks` flag. A pending trace survives only while the current marks carry its lap; once they don't, its marks were lost.

The tag alone still trusts one number. As a final check that no counting can get around, I'll compare the trace with the sector times directly. At each inner sector line, the trace's time since metre 0 must match the running sum of sector times within 0.05 s. The lap time must match their total within 0.05 s plus the last frame interval, because a lap the recorder couldn't time line to line is short by up to one frame. To support that, `step_seconds_` holds the gap from the previous player sample, clamped at zero when used in case session time jumps back. A mismatch clears `previous_lap_clean` so the lap isn't offered again.

The line positions need care. The announced track length can be off by metres, which at racing speed is more than the tolerance. So while stamping, I'll measure the lap's own length as `lap_dist / lap_dist_pct` on every second-half frame and keep the latest one, since the frame nearest the line measures best. I'll only keep it when it is finite and positive. The guard written as `!(pct >= 0.5)` also rejects NaN. A line that falls past the trace's last metre can't be read and is left to the lap-time check. If any mark is missing, `lap_sector_times` gives nothing and the check is skipped.

One related fix: `pb_traces_` matches personal bests by `pb->lap != trace.lap`. `PersonalBest::lap` is probably the processor's count, so I'll compare against `previous_lap_` instead, keeping both sides in the same numbering.

Tests should cover the matching helper on its own: agreement within and just beyond tolerance at each inner line, an off lap time, lines placed by the measured length versus the announced one, a line beyond the trace, too few sector times, and the looser tolerance applying only to the lap's end. At processor level, I'd drive laps with the reported lap number rewritten out of step and with negative fractions at the line. Then I'd assert that every clean lap is stored and that each stored best's trace agrees with its own sector times at every inner line.